Counting a file that is read ahead on two threads now has two ways to get each piece. One views the bytes where a memory map holds them, and it needs a process-wide SIGBUS handler with a jump back in case the file is cut short. The other copies the bytes with a plain read. Besides that, every piece is scanned once for letters that fold into an entry's and then scanned again to be counted. I want one reading path with no mapping and no signal handling, and the folding check done in the same pass as the count, so it stays about as fast.

Today `FeedFrom` takes an optional `lookAt`. When it is given, `ReadPiece` first tries `LookAtPiece`, which asks the source to show the bytes in place. While the view is open it counts them, then copies either the whole piece or only the bytes before `from` and after `to`. In that second case it marks the chunk `compact`, and `ApplyRead` then has its own branch that adds the chunk's sentences and takes its `lone`. To survive a page going missing, the byte source installs a SIGBUS handler. That handler uses a thread-local `sigjmp_buf`, a `siglongjmp`, and chaining to whatever handler was there before. All of that is process-wide state for one reader, and jumping out of a `std::function` frame is fragile. I am dropping the look path entirely: the `LookAt`/`Look` types, `looking_`, `LookAtPiece`, `Chunk::compact` and the branches that check it, the test's `lookAt` variant, and the mmap and signal code in the byte source. The source's own `LookAt` probably goes too, and I still need to check whether anything else calls it.

Without the mapped view, the cost I have to win back is in the read path itself. `ReadPiece` runs `FindFoldingLead` over all `n` bytes and then `CountFast` over `[from, to)`, which walks most of the piece twice. I also change `SplitSource` to use pieces of half a block instead of two blocks. That way the bytes just copied stay in the core's cache while they are counted. I will word the comment as a reason and not claim any measured gain.

Folding letters should be found by the same pass that finds separators. `WordSearch` gets a lead mask, switched on from `foldsBeyondAscii_`, so `FillWordMasks` marks candidate lead bytes alongside the separators. `CountFast` takes an optional `folding` out-parameter. For each 64-byte word it walks the lead bits and confirms each one with `FoldingLeadAt(d, n, pos)`. Because that call gets the whole range, a letter that crosses a word boundary is still recognised. The bytes after the last full word are checked with `FindFoldingLead` before `ForEachByte` handles them. If the masks carry no leads, it falls back to one scan before counting. On a hit, it sets the flag and returns false, leaving the count half done. That is fine because the chunk is then counted again in order.

`CountFast` only covers `[from, to)`, so `ReadPiece` still checks `[0, from)` and `[to, n)` on its own. Those ends are short, and they end on bytes no entry holds, so no letter spans the boundary between an end and the middle. There is one gap. When `CountFast` returns false because of an abbreviation clash, it stops before it has seen the rest of the middle. In that case I scan the middle too. Finally `chunk.fast` is cleared whenever `chunk.folding` is set, so `ApplyRead` never takes a fast count that skipped past a folding letter.

The remaining cases are the same as before. An empty middle never calls `CountFast`, so only the ends are checked. When `lookForFolding_` is off, no pointer is passed and nothing changes. `ApplyRead`'s held path now only depends on `from >= n`.

The test needs to pin down the fused detection at every offset across a word's end. In `CountsAWordAtATimeAsTheSplitter` I add a second cut, a whole read of 1003 bytes on two threads in one piece, next to the single-threaded whole count. The static_assert on 1003 probably keeps it clear of the cuts that `Counted` reserves for its other variants. Texts containing U+017F near 64-byte boundaries then have to count the same as the splitter.